Saving a file quietly deletes whatever sits at "<name>~tmp" before writing there. If a user keeps a file of their own under that name, a save destroys it without warning. Only a temporary file that an earlier, interrupted save left behind should ever be cleared away. Anything else at that name, such as a user's file or a folder, must stay untouched, and the save must fail with an error that names it. The same care applies to backup names that must be free. Losing user data to a save is not acceptable.

Today `CreateTemporary` calls unlink on the temporary name without looking at what is there. The only thing that survives is a folder, because unlink fails on it and the exclusive, no-follow create then fails. A regular file of the user's at "<name>~tmp" is simply gone. `KeepBackup` also unlinks the backup name up front. That is right when replacing our own backup, but wrong where a caller needs the name to be free, such as the file-set code, which probably wants to set old files aside without ever clobbering a stranger's file.

I can't just stop removing things, because then one killed save would block every later save until the user cleans up by hand. So a stale temporary needs to be recognisable as ours. I mark the freshly created file with an extended attribute through `fsetxattr` on the open descriptor, and `OwnTemporary` checks for it with `lgetxattr`. Before creating, I `lstat` the name and unlink it only in three cases: it is a link (removed as a name, never followed), it is a regular file carrying the mark, or it is an empty regular file, which covers a save killed between the create and the mark. Everything else stays, and the exclusive create fails with `Step::Create` naming the temporary path. Marking is best effort. On a file system without xattrs, a killed save leaves its temporary for the user, which is the safe direction. Once the temporary takes the real name, `ReleaseTemporary` has to strip the mark so the user's real file never looks like a leftover of ours. `KeepBackup` gets a `fresh` flag that skips the unlink, so the link or copy fails with EEXIST on an occupied name.

The test puts a user file at the temporary name and expects a `Step::Create` error with that path and EEXIST, with both files left intact. It then leaves a marked partial temporary, where the file system allows it, and expects the next save to succeed, the temporary to be gone, and the saved file to carry no mark.